Several GUI test files each carry their own private copy of the same helper. That helper waits for the next modal dialog, runs a set of test steps inside it, and closes it if a step failed. The copies are nearly identical, differing only in their comments. The print-window checks and some sheet-measuring helpers are repeated across tests in the same way. Any fix or change to how tests drive modal windows now has to be made in every file. One shared helper is wanted, used the same way by all these tests, without changing what any test checks.

At present this test class has a private onModal(std::function<void(QDialog *)>) member. It queues a zero-delay QTimer::singleShot on `this`, then takes QApplication::activeModalWidget() as a QDialog. If there is no dialog, it calls QFAIL("no modal window"). Otherwise it runs the steps, and if the dialog is still visible and QTest::currentTestFailed(), it calls reject() so the exec loop returns and the test does not hang. The logo test has the same body word for word, and the model-card test probably does too. Three copies of subtle event-loop timing code are easy to let drift apart.

I plan to move that body into a shared support header as a free function, support::onModal, which takes the context QObject explicitly. The lambda captures nothing from the class, so passing `this` is enough. The timer is still parented to the test object, which means a queued call dies with that object just as it does now. I prefer a free function over a common base test class. These tests already share plain support headers such as messages and fieldtarget, and a base class would tie the QObject hierarchy of unrelated tests together.

Each call site changes only in its prefix: the list selection, the quick find on an empty list, the import double-click, and the search-window check. The steps and assertions stay as they are. I then delete the private helper here. I should also check whether this file still needs QTimer or std::function for anything else; the logo test can drop its QTimer include. Alongside this, I am moving the print-window data rows and their run into a shared printwindows helper. linesOf, widthMm and the padded-card builder move into their own support headers, for the same de-duplication reason.

There are edge cases to keep. The QFAIL inside the timer callback only returns from the lambda, and that has to behave the same after the move. The reject-on-failure check must still run after the steps, not before. A test that passes should still leave closing the dialog to its own steps. The existing tests are what pin this down. They should pass unchanged, and a step that fails inside a dialog should still fail the test rather than hang it.